The command line's decoder-wait step still reaches into the engine's port session. It includes the link-layer header, calls session().isOpen(), and uses PortSession::LookEveryMs for its polling step. The engine no longer exposes its session, port or other internals to front ends, so this code must work through the engine's own public interface. The wait behaviour should stay as it is.

Right now readyForDecoder first processes pending events for up to 100 ms so that a hang-up can reach the session. It then asks bench.engine().session().isOpen(). If the port is closed, it loops until the AdapterWaitSeconds deadline. Each pass tries bench.openQuietly() and sleeps for the smaller of PortSession::LookEveryMs and the time left. That ties the CLI to the link layer's PortSession type. The engine header is dropping session(), port(), the mutable table() and answer(), and desktop(), and the tests now get at the session through a separate test-support helper. So this caller has to move onto engine-level equivalents.

I'm using Engine::portOpen() and the static Engine::lookForAdapterEveryMs() and dropping the link/portsession.h include. I'm not adding a CLI-side constant, because the engine owns how often it looks for a lost adapter. The sleep is still capped by the time left on the deadline, and leaving early when an ending signal arrives is unchanged. Any other CLI or test code that still calls session() probably needs the same treatment. A test should check that a closed port leads to retries and a timeout message, and that an already open port returns true at once.